Container controls have no way to react when a child control is added, removed, shown or hidden, or moved and resized. The only reaction today is a fixed re-align of aligned children. Tool bars and page controls need to take over a child's widget when it joins and release it when it leaves. Without that, they cannot host ordinary controls as buttons or pages. Cursor ids and their shapes should also live on their own, so that custom cursors can be looked up by id.

Right now the parent only learns about changes to its children through direct calls. TControl::SetBounds calls FParent->AlignControls() when the child is aligned and the parent isn't already aligning. SetVisible re-aligns for aligned children. InsertControl and RemoveControl only re-align, and RemoveControl skips that while the parent is Destroying(). I'll add protected virtual hooks on TWinControl: ChildInserted, ChildRemoved and ChildVisibleChanged, which do nothing by default, and ChildBoundsChanged. The default ChildBoundsChanged keeps the current behaviour by re-aligning when the child's align isn't alNone. SetBounds still checks FAligning before calling the hook, so alignment can't recurse through it. A subclass can then take a child's widget or re-lay-out its buttons without TControl knowing about it. I'm adding hooks rather than having TControl test for specific container types with dynamic_cast, which would spread container knowledge into the base class. RemoveControl returns early when the parent is Destroying(), so ChildRemoved never reaches a half-destroyed subclass. ChildVisibleChanged runs before the existing re-align in SetVisible.

The cursor ids and the Qt shape mapping move out into a cursors header that this header includes. CursorOf then goes through CursorById, so the program's own positive ids resolve too. Every user of CursorShapeOf still needs a check. Tests should cover two things. First, aligned children re-align exactly as before on a bounds change. Second, an override sees each insert, removal and visibility flip once, and sees no removal during destruction.